The scene overlays leave out things the user has switched on. When shell axes are enabled for the selection, they are never drawn. The 3D legend box is also never drawn. Picked shells should show their local axes whenever the selection is on and some axis is enabled. The 3D legend should appear with the other unclipped markers, so that what the settings promise is actually on screen.

Today NKDrawSceneOverlays draws the picked polygon, the node trace curves when g_pViewSettings asks for them, and the pick marks. It then turns clipping off through g_pCutPlaneSet->ApplyClipPlanes(false, -1) and draws the manipulators and the sound source markers. It never consults g_ShellAxes or g_pLegendBox, so enabling either has no visible effect. I will call NKDrawShellAxes with the frame, g_SelectionList and g_ShellAxes right after the pick marks. I guard the call on g_SelectionList.bEnabled and g_ShellAxes.IsAnyEnabled() so that the common case costs nothing. It goes before the clip planes are lifted, which means the axes get clipped like the picked geometry they belong to.

NKDraw3DLegend(g_pLegendBox) goes after DrawManipulators, in the never-clipped group, because a legend should not vanish behind a cut plane. I pass the pointer as it is. That only works if NKDraw3DLegend accepts a null box, and I still need to check that it does. This file needs the includes for the shell-axes reader, the axis-line renderer and the legend box. A test should pin down that the axes draw only when the selection is enabled and at least one axis is on.